The same "read a string member from a JSON object, or an empty string if it is missing or not a string" helper is copied in several places: the MIDI port selection handler, page key event parsing and the standalone MIDI settings loader. One shared version is wanted so the copies cannot drift apart.

In the Velmora MIDI code, an anonymous-namespace StringMember looks up a key on the request object. It returns the value only if the key exists and holds a string, and otherwise returns an empty std::string. MidiPortSelect uses it for "direction" and "name". The key-event parser has the same function under the same name. The standalone MIDI settings loader has it again as a lambda. The logic is identical in all three, so I want one helper in the library that each caller includes.

I'll include library/JsonMembers.h and call vlm::GetStringMember(request, key, {}). The empty default keeps today's fallback, so a missing or non-string "direction" still fails both the "in" and "out" checks, and an empty name still takes the name.empty() branch. A test should check that a missing key, a non-string value and a present string each give what they gave before.